When a large track is copied to a slow FAT stick, the window freezes until the copy and the flush to the stick are done. Events are only handled between files, so progress, cancel and close do nothing during a big copy. The same happens while a large library is being listed, sorted and indexed. The window should keep handling its events during these long file operations, not only between steps. The transfer tests should confirm this, and the existing tests should keep passing.

Today a transfer calls the UI's event processing between steps, but the default RunBlocking runs the copy in place. A multi-megabyte copy plus the flush to a slow FAT stick therefore blocks everything. My plan is to have the default RunBlocking go through a shared helper, RunBesideUI. It runs the work on its own thread while this thread keeps calling ProcessMessages, then rethrows whatever the work threw. I prefer this to adding progress callbacks inside the copy loop because it also covers the flush, which has no loop to hook into. The scan benefits the same way: GetMediaFiles takes a runLong for listing and sorting, and RebuildFlattenedIndex runs on a copy of the state because events may read the real state meanwhile.

Running events during a copy has a side effect on one existing test. StickFilledByOthersMidTransferLeavesNoPartialTrack fills the stick from OnTaskMessages when the progress text starts with "Copying file 2/". That text now fires repeatedly during the copy. Reopening the filler with WriteOnly would truncate it and free the space again, so I guard it with a flag so it fills only once.

The new test should pin down that events really run during the copy. I make an 8 MiB track on a 40 MiB stick and count ProcessMessages passes that see "Copying file 1/1". The step before the copy gives one pass, so more than one pass proves the copy and flush pumped events. The test should also check that the file arrives intact and that the transfer succeeds.